The corrupt-level test table keeps a string copy of the prop block id under the short name kProp, the same name as the numeric world_test::kProp it is built from. Other test files also use short, generic constant names such as kOne, kClipMs and kTile. When test sources share a scope, for example when several are compiled together, these names can clash or become ambiguous, and the build breaks or risks picking up the wrong value. The string constant needs a name of its own so the suite builds reliably and each name clearly means one thing.

Right now the table of corrupt levels builds its hand-written level text from a few string ids: kArena, kGlobal, kPath, kStrings and kProp. The last one is std::to_string(world_test::kProp). Its unqualified name is the same as the integer constant it converts. That works only as long as nothing else named kProp is visible where the table's text is built. If the world_test names get pulled into scope, or if this file is compiled in one unit with other tests, the bare kProp becomes ambiguous or silently means a different thing. Sibling tests have the same kind of problem with kOne, kClipMs and kTile, which is probably why they are getting more specific names too.

The fix I want is a plain rename to kPropText. The new name says that this is the textual form of the prop id, and it no longer matches world_test::kProp. I could instead write std::to_string(world_test::kProp) inline at each use, or qualify the name. But this id is spliced into three entries, ArenaTotalsTooSmallThenStrings, ArenaCountsPastTheEnd and GlobalCut, and a named constant keeps those long literal strings readable. The other string ids (kArena, kGlobal, kPath, kStrings) share no name with their LevelWriter sources, so they stay as they are.

The rename must reach every use in those three entries, or the file will not compile. Nothing about the test data itself changes. The spliced text is the same number, the expected counts stay the same, and the remaining Corrupt entries are untouched. No new test is needed. The check is that the suite still builds and CorruptLevels gives the same results, including when the test sources are built together with the other renamed constants.